When the node is stopped, the background cycle keeps working through all its steps. After a restart, outbound and transport-response records whose exchange was cut off by the stop or a crash sit untouched until their retry time comes around. A document that was halfway through being queued can also be lost or queued twice. The cycle should end promptly when a stop is requested. The first cycle after a start should post every queued record at once, and interrupted queuing should be finished or undone before the outbox is sent.

Right now DoSendTasks runs every entry in its steps table, one after another. Nothing tells it the node is stopping. A stop therefore waits out the whole cycle. On the next start, a record whose attempt count is above zero is not posted until its next-attempt time has passed. That is the "not due yet" return in SendTransportResponse. A record left behind by a killed exchange waits for an answer that never comes, and then sits out its full retry interval as well. I'll add a stopRequested callback to TvlCycleEvents and check it before each step. It runs on the main thread, and the steps it skips run in the next cycle. The run entry point passes it through MakeProfileCycle.

For the catch-up, fStarted is false until a cycle finishes. The transport-response step and the encrypted-message step copy !fStarted into postNow on their hooks, so the first cycle ignores due times. TReceiveHooks also gets postNow, probably for a receive step. That step and the send-side check behind TSendHooks::postNow still need a look. I set fStarted only after Idle(), at the end of the cycle. A cycle stopped part-way still leaves it set, so the steps it skipped are not sent early next time. I accept that. Before it walks the outbox, SendEncryptedMessages calls RecoverInterruptedSealing and reports the result. That matters because an outbox record can exist while its document still sits in the sealing folder.

Tests should check these points. A stop request ends the cycle before the next step. The first cycle posts a record that is not yet due, and the second cycle does not. Sealing folders are recovered in both cases, with the record and sent copy present and with one of them missing.